The note table in the main window is static today. It shows the notes and group boundaries for the current sample rate, but nothing in it reacts to what the chain is actually playing. I want the table to listen along. Cells whose notes are sounding should be tinted by how loud they are. The single note that is detected should stand out. The pitch that was heard should be shown as text, with note name, frequency and cents offset. This should work for the test signals, a capture device and an audio file, so the table can be used as a live tuner and analyser.

Right now the window fills the grid once per rate in FillNoteTable, which stores BoundaryCols and BoundaryRows. ChroStringGrid1DrawCell paints each cell from two facts only: whether it is the current cell, which gets the highlight colour, and whether it is a boundary cell, which gets yellow. No analyser is attached to the table, so the drawing has no live state to read. The chain already carries audio to the scope and the spectrum. The cleanest source for the table is therefore a note-channel analyser placed in the chain. I will name it KvNoteChannelAnalyser1 in the layout, register it as a field, and list it together with KvAdd1 among the components the chain owns. That lets the chain-sources code reach both of them.

Feeding the analyser depends on the source. In test-signal mode it should listen to the adder's output. With a real source it should listen to the first channel, taken after the audio-to-real converter. So TChainParts has to expose the adder and the analyser, and both LinkTestSignals and LinkRealSource have to reconnect the analyser's input.

For display I want a small helper object, TLiveNoteCells, rather than scattering the analyser state through the form. It takes the analyser's latest results, the table's rate and the grid's column count. It works out which cells sound and how strongly, and which cell holds the detected note. For every cell that changes it calls back so that only that cell is invalidated. Repainting just those cells avoids redrawing the whole grid on every tick. The helper also keeps the detected pitch for the label. Polling with a QTimer at 100 ms matches how often the displays refresh. It also keeps painting on the GUI thread instead of pushing results from the analyser's side. The timer starts in FormCreate next to StatusTimer, and it must stop in FormDestroy before the chain shuts down. ShowNotes has to return early if the analyser does not exist yet. FillNoteTable records TableRate and calls ShowNotes straight away, so a rate change maps the live cells onto the new table at once.

Drawing has to stack on top of the existing states without hiding them. The current cell keeps its highlight and is not tinted. A sounding boundary cell is tinted only inside a 3-pixel inset, which leaves a yellow frame at the edge. The detected cell gets a 2-pixel dark red frame on that same inset rectangle. I save and restore the painter so the pen and brush changes do not leak into the text drawing and the lines drawn after it. Because the tint is computed from the cell's own background, alternating or selected backgrounds still read correctly.

The pitch label lives on a new ToolBar3 as PitchLabel. It is empty when no pitch is detected and otherwise shows NotePitchText of the pitch.

Tests should pin down the end-to-end behaviour. Playing a two-channel tones file, the label should settle on the left channel's 1000 Hz reading, "Си5  1000.0 Hz  +21 cents", which shows the analyser gets the first channel only. A second test should write a plucked A4 with decaying harmonics and a little noise, and check that its cell lights up and is framed. To generate arbitrary waveforms I will generalise the WAV writer into a WriteWave helper that takes a sample function, and keep WriteTones on top of it.